The simulator keeps one board behind each pseudo-terminal for the whole run. That makes it unusable for testing a production-line flow, where an operator flashes a board, unplugs it and plugs in the next one on the same port. A host that finishes one board has nothing fresh to move on to. What is wanted is boards taken in turn on each port, each with its own next MAC and optional random faults. A board may also vanish mid-run, and a port may end up empty. Host tools can then be exercised against many boards without restarting the simulator.

Today PtyTransport holds a single shared_ptr<Board> for its lifetime. It is set in the constructor and touched freely from the transport's thread: drain_events calls host_port_opened on it, pump_output reads its pending output, and read_master feeds it bytes. Nothing ever swaps it. I want the transport's thread to replace the board once the host's run on it is over. It asks a callback for what comes next: a fresh board, or none, leaving the port empty. Owning that policy in the transport rather than in run() keeps the swap on the one thread that uses board_. That means board_ can be read there without a lock, and I only take board_mutex_ when writing it, when another thread calls current_board(), or to touch on_finished_ and gone_after_.

The hard part is deciding when a run ended. A plain close is not enough. Hosts close and reopen to change baud, so a close while output_awaits_rate() holds must not count. A close before the eflash loader ever ran is just a host probing. So I finish a board only when open_count_ drops to zero and run_reached_loader() holds. An edge case: if the board is in EflashLoader mode but its reply to the bootrom run_image command (id 0x1a) is still unsent, the host never saw the loader start, and the board should stay. Random faults also need a "gone" case, a board disappearing after a set number of commands. I check it against command_log_dropped plus the log's size. That path hangs up and replaces the device, so it also needs a replace_pty step.

Every use of board_ has to tolerate null now. A read on an empty port is discarded, and pump_output returns early. board() stays but is only safe once stopped. Tests should pin down several things: a rate-change reopen keeps the same board; finishing after the loader hands over a fresh MAC; an unsent run_image answer keeps the board; and the empty port after the last replacement swallows input.